Secret buffers currently live in ordinary heap memory. They are only pinned with mlock, so their bytes can still show up in core dumps, and they sit next to unrelated allocations. Each secret buffer should get its own pages that are pinned, excluded from core dumps and bounded by guard pages. The header comment must describe this.

Today SecretBytes::allocate takes cap bytes from ::operator new, zeroes them and pins them with mlock_slice. release wipes the length and then the whole capacity, unpins with munlock_slice, calls the release hook and hands the memory back to ::operator delete. Pinning keeps the bytes out of swap. But the pages are shared with the general heap, nothing keeps them out of a core dump, and an overrun runs straight into neighbouring allocations. Since the lifetime is already fixed-capacity and move-only, dedicated mappings fit well. I will route allocate through map_secret_pages(cap) and release through unmap_secret_pages(m_data, m_cap), and drop the <new> include. Pinning and unpinning then move inside those helpers. My understanding is that the mapping comes back zeroed, but I still need to confirm that in process_hardening.

Order matters in release. The wipe over m_cap and the release hook have to run before the unmap, because the hook reads memory that is about to go away. cap == 0 still returns an empty buffer without mapping anything. Mapping failure needs a look: the old code threw bad_alloc from operator new, so allocate should still fail loudly rather than return null. Tests should confirm that the hook sees a zeroed capacity at release and that the header comment matches the new behaviour.